GifGraphic and JpegGraphic each carry their own identical copy of the read-only picture logic: keep the loaded file, write it back on save, and refuse foreign pixels. Those copies can drift apart. There should be one shared implementation, with each format supplying only its decoder and its name.

Today GifGraphic and JpegGraphic each override LoadFromStream, SaveToStream and Assign, and each keeps its own file_ vector. LoadFromStream decodes first, so a decode failure leaves the object untouched, and only then stores the bytes and calls Changed(). SaveToStream throws EInvalidGraphic with a format-specific message when file_ is empty but the bitmap is not. Assign copies file_ when the source is the same class, and otherwise clears file_ and falls back to RasterGraphic::Assign. The only differences between the two are the decoder, the dynamic_cast target and the format name in the message.

I am adding a ReadOnlyRasterGraphic base that takes a Decoder function pointer and a format name through a protected constructor. A template would also work, but a plain pointer keeps the headers simple. The shared Assign can no longer dynamic_cast to a concrete type. It has to check for the same class another way, probably by comparing typeid or ClassName(), so that assigning from a JpegGraphic into a GifGraphic still counts as foreign pixels. Both .cpp files lose their bodies, and the shared implementation goes in the RasterGraphic source. Tests should pin down four things: the save-after-load round trip, the error message text for each format, a failed load leaving the old state intact, and cross-format Assign clearing the stored file.